The logistic regression's estimates are unreliable on awkward data. An X of large values, one far from zero with a small spread, X variables of very different scales, and rare events can all end the fit with figures that do not match the true maximum-likelihood fit. The standard errors and the likelihood also come from the point before the last step, not from the final coefficients. A constant X, or one that the others reproduce, goes into the fit unchecked. Every printed figure should be that of the converged fit. A dependent X should be refused with the same message the least-squares run gives.

Today FitLogistic works on the RegressionDesign as it stands. It starts every coefficient at 0.0001 and runs up to 200 passes. Each pass forms the score g and the information H at b and solves H d = g. The loop stops when the components of d sum below 0.00001. When it stops, g, H and the likelihood belong to b before that last step, and the report prints the pass counter minus 2. That is why the figures are not all from one point. The stopping rule is absolute, not relative to the coefficients, so the fit can stop short on some data. And because the raw X values go into the fit, large or offset values or mixed scales make H badly conditioned for the conjugate-gradient solve, and digits are lost.

My plan is to fit on the X variables centred and scaled inside the fit. The centre is the plain mean, and a correction removes the mean of the deviations from it, so a variable far from zero keeps its digits. The coefficients and the covariance are then mapped back to the columns x / scale that the report prints. I prefer this to tightening the tolerance on the raw design. The conditioning problem sits in the raw scales themselves, and the separation search also benefits from seeing centred columns. The new entry point, FitLogisticColumns, takes n, k, y and the column pointers directly. It also takes an optional plainMeans, so a caller that has already summed each X does not pay for another pass.

Convergence becomes relative. A step is negligible when its components sum below 1e-10 of the coefficients' (plus 1). A step below the old 0.00001 also counts as converged when, judged by the rate of the last two steps, the next one would be negligible. So does a step at the level of rounding. After the loop ends I take the score, the information and the likelihood once more at the final coefficients. The inverse then becomes the covariance at the point the report prints, and `iterations` becomes the number of Newton steps taken. I start from the fit of the constant alone instead of 0.0001.

Separation needs a look too. Today DiagnoseFit re-examines the design with largestPredictor. I move that decision into the fit. The search runs on the centred design when any of these happens: a case has |eta| above 30, the steps grow after GrowingSteps, the steps have not shrunk by SlowSteps, or the loop ends without converging. Its verdict is stored in the fit, so DiagnoseFit needs only the LogisticFit and loses its design parameter. FitEnd gains DependentX and Separated, and SmallStep becomes Converged.

Before any step I refuse an X with one value in every case, and an X that the constant and the earlier X variables reproduce, using FindDependency's correlation test. The OlsDependency is kept on the fit so that RunLogisticRegression can give the least-squares run's message. The run's comment has to say so. The separation header's CentredColumns lets the search read the centred values without copying rows. Callers of FitLogistic and DiagnoseFit have to be updated. The DesignRows and ColumnPointers helpers go away.

For tests, the example report's iteration count now follows the Newton steps, so the expected text moves from 6 to 7. I also want a test on hard data, each case compared against reference maximum-likelihood estimates on every printed figure (b, SE, Wald, p and the odds ratio): large X values about zero and the same in thousands, widely spread thousands, small deviations about large offsets, 12 events in 8,000 cases, and an X in the millions beside one in tenths. There should be further tests that a constant X and a collinear X are refused with the dependency message, and that separated groups still give no estimates.